Every launch of the picture browser reads and decodes every picture again to make its thumbnails, even pictures it already showed last time. That is slow on big folders. Thumbnails should be kept in a store beside the program between launches. A second launch should read only pictures that are new or changed. A picture replaced under the same name must be read again. A damaged store, or one that cannot be opened, must leave the browser making thumbnails as it does now.

The Windows platform layer can give a file's size through FileSize, which calls GetFileAttributesExA. Nothing returns the last-write time with it, so the thumbnail cache would need two queries to tell whether a stored thumbnail is still current. I'll add FileSizeAndStamp to take size and ftLastWriteTime from a single GetFileAttributesExA call. It packs the two FILETIME halves into an int64_t in 100 ns units, and the native side gives st_mtim in nanoseconds. The header says the units differ, because the stamps are only ever compared with themselves. It returns false when the query fails or the path is a folder, so a directory can never pass for a cached picture. The cache is SQLite, which takes UTF-8 file names. Our paths are in the ANSI code page, so Utf8SystemPath widens through ToWide(CP_ACP, …) and then narrows with WideCharToMultiByte to CP_UTF8, dropping the terminator. It returns an empty string if the size query gives no length. On the native side NativePath is already UTF-8.

The end-to-end test should pin down four things. Three pictures are read on the first launch and none on the second. Exactly one is read again after it is rewritten with a later write time. Three are read after the store is overwritten with junk bytes, and none on the launch after that. Three are read when the store's path is a folder.